The vocabulary code splits its blank-separated word lists in several places, and each place has its own hand-written loop. `WordsHold`, the search for a near word in the other-kinds warning, and the test's `Words` helper each walk the string in their own way, with their own handling of blanks and the end of the text. That makes them easy to get subtly out of step. I want one shared way of reading these word lists, used by the code and its tests alike, so that they always agree on what a word is. The test file should also be laid out in the project's usual formatting.

Today the test helper `Words` walks the C string one character at a time. It builds up each word in a `std::string`, and at a blank or the terminating NUL it keeps the word if it is non-empty and does not end in '*'. The leads such as "in_*" are dropped that way. Meanwhile `WordsHold` and `OtherKindsWord` each have their own `string_view` loop that cuts at each ' '. So the test decides what counts as a word by a different rule from the code it checks. If those rules ever part, the test could pass against a vocabulary the code reads differently.

Once a `ForEachWord` template sits next to `WordsHold` in the vocabulary header, `Words` can become a short filter. It calls `ForEachWord` on the list and keeps each word that does not end with '*', so the test splits exactly as production does. I prefer this to keeping a separate character loop in the test "for independence". What the test checks is the vocabulary's content, not the splitting, so sharing the splitter is the right coupling. I also add a comment saying that leads are left out, since that is the one rule `Words` adds.

There is one edge case. The old loop skipped empty words, so a doubled or leading blank produced nothing. The shared splitter gives an empty view for those. An empty view does not end with '*', so `Words` would now return an empty string. A trailing blank is harmless, because the loop stops once the rest is empty. The vocabulary literals use single blanks between words, so nothing changes in practice. Still, it is worth knowing that a stray double blank in `kElementVocabularies` would now show up in the test as an empty word rather than being ignored. That is arguably better, since it flags a typo. `WordsHold` never skipped empties either, so the two now agree.

The rest of the file is formatting. The `kCollections` table becomes one pair per line, and the `EXPECT_NE` in the other-kinds test joins onto a single line, in line with the formatter pass on the neighbouring files. The tests themselves should keep pinning down the same facts. Each kind's vocabulary must hold what its elements publish. A word of another kind must draw a warning that names its kind with ", not of ". The expectations stay the same; only the splitting behind `Words` changes.